When I move a batch of items on an extended toolbar, every single move fires an item notification and triggers another layout pass. Handlers on OnItemNotification see a flood of intermediate states, and the bar rearranges itself over and over. I need a nestable pair of calls (a begin and an end) that I can wrap around such a batch. While it is open, item change notifications should be ignored entirely: no event and no relayout. I'd also like tests that cover the toolbar's and status bar's background-painting events and the drag drop mark, since neither is tested today.

Today TExtToolbar::HandleItemChangeNote has one early exit: if LayoutBlocked() is true, it returns. Otherwise it raises OnItemNotification with the sender, the relayed flag, the change code, the index and the item, and the note probably goes on to drive a relayout. LayoutBlocked() probably reflects the existing relayout or customizing counters, such as FRelayouting around PushItemsRight and PinItems. Neither of those fits a caller's batch of moves. A caller who adds, removes or reorders several items therefore gets one notification and one relayout per step.

I plan to add a separate counter, FItemUpdating, next to FRelayouting and FCustomizing. BeginItemUpdate increments it inline in the header, the same way BeginCustomizing does. EndItemUpdate decrements it only while it is above zero, so an unbalanced end cannot push the counter negative and keep a later batch from blocking notes. HandleItemChangeNote will then also return early while FItemUpdating is positive. I'm choosing a counter over a bool so that nested batches work: an inner end must not reopen notifications while an outer batch is still open. I'm not reusing the customizing counter because it carries other meaning, since customizing changes what happens on a non-customizable toolbar. Borrowing it for batches would change unrelated behaviour.

One edge case is what happens when the last end arrives. With this approach, the notes suppressed during the batch are simply dropped. Nothing is replayed, and no arrange happens automatically. Whether EndItemUpdate should itself arrange the bar once the counter reaches zero, or whether every caller already arranges afterwards, still needs a look at the call sites. I'll document the begin/end pair in the header so callers know the notes are ignored, not deferred.

The notification test should record only non-relayed codes from OnItemNotification. Adding one item should yield exactly one ChildAdded. After clearing the record, I open a batch, add a second item, remove the first through Items()->Remove, and close the batch. The record must stay empty. Removing an item does not free it, so the test deletes it itself.

I also want coverage for two areas that have none yet. The first is background painting. On a stretched, full-size toolbar, OnDrawBackground at kExtPaintBefore fills lime and clears paintDefault. A pixel near the right edge should then read lime, and the sender should be the bar. For a TExtStatusBar with a single label item, the middle pixel is not lime at first. After hooking OnDrawDockBackground to fill lime at kExtPaintAfter, the middle pixel should be lime, and the handler should have been called at least once with the status bar as sender.

The second area is the drop mark during a drag. I'll drive DragOver with a TExtItemDragObject over the second item and use a small table of cases:
- Enter near its left edge: accepted, mark 1.
- Move near its right edge: mark 2.
- Leave: mark -1.
- Any move while the bar is not customizable: refused, mark -1.

Finally, after a redraw, the pixel at the item's left edge should be the window-text colour, proving the mark is actually drawn between the items. A closing leave clears the drag state.